The "Stampa..." command in the verification window cannot be tested automatically. It always opens a modal print dialog and waits for a person to answer it. As a result, no test can check that a verified report actually reaches the printer with the right content. No test can check that cancelling prints nothing either, or that a failed print tells the user. Tests need to choose the printer's output and give the dialog's answer themselves.

Today print_report sets up a high-resolution A4 QPrinter and names the document after the verified file. It then builds a QPrintDialog on the stack, titled "Stampa rapporto", and calls exec(). That blocks, so any test that triggers print_action hangs on a real dialog. Only after Accepted does it call paint_report, and on failure it shows Text_report_not_printed. I want to keep all of that except the blocking question. My plan is to move the dialog code into a free function in the anonymous namespace and store a std::function of type Print_dialog, taking a QPrinter& and a QWidget* parent and returning bool. The constructor initialises it to that function, and set_print_dialog replaces it. I prefer this to a virtual method or a subclass because the window is used directly. A callback also lets a test redirect the printer to a PDF file and pick the answer in one place. If an empty function is passed, set_print_dialog falls back to the real dialog rather than crashing later.

The header needs functional, a forward declaration of QPrinter, and the new member. A test should check several things. Before anything is verified, no dialog is asked for and the user gets the "only when concluded" box. After verifying, the docName passed to the dialog matches "Rapporto di verifica - " plus the file name, and the PDF text holds the report's key facts. A cancel should leave no file and no new box. An output path into a missing folder should produce the "not printed" message.